The test code uses the German loop variable name `klasse` for class numbers, while the surrounding code is written with English identifiers. These loops should use a clear English name like the rest of the test suite, so readers don't have to translate. No behaviour may change: the same rows are inserted and the same assertions hold.

In this test file two loops use `klasse` as their variable. One walks the `added` list and inserts each value into `Klassen.KlNr` with raw SQL. The other counts from 1 to 3 and calls `insertRow` with `{klasse, "Klasse"}`. The same German name turns up across the fixtures, CLI tests and helpers such as `courseHead` and `addProtocol`. The variable always holds a class number, so `classNumber` says exactly what it is. I'm renaming consistently across the project rather than file by file so the vocabulary stays uniform.

I'm only touching identifiers. Database column names like `KlNr`, table names like `Klassen`, and user-visible German strings such as the "Klasse" cell value stay untouched, because they are data or output, not code names. The loop bounds and the `.arg()` substitutions keep their meaning. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that the rename is purely cosmetic. I'll still grep for any remaining `klasse` identifiers.